The emulator decodes the single-operand group and the jump and branch conditions by bare integers. The sub-operation field and the three-bit condition field are matched against literals like 3, 7 and 9, and calls are tested on condition 0. Each case is hard to read, and mixing up numbers is easy and goes unnoticed. I want these fields to carry names: which sub-operation is PUSH, POP, FRMSP and so on, which condition is a return, and what bit 15 means. Behaviour must stay exactly the same, including the faults and the do-nothing sub-operations.

Right now `StoreAdvances` reads bits 4..7 into an int and checks `s == 3 || s == 7` to pick out POP and FRMSP. `SingleOperand` switches on the same bits with cases 0 to 12 and passes the raw int on to `StackOperation(int)` and `Shift(int)`. Those functions then compare against 2, 4, 5 and so on again. `TakeJump` switches on `Bits(12, 3)` with cases 0..7 and pushes the return address when `condition != 0 && Bit(15)`. The meaning of every number lives only in comments, and sometimes not even there.

I'll add a scoped `SubOperation` enum for values 0..12 and a `Condition` enum for 0..7. The values match the encoding, so a `static_cast` from the extracted bits is all the decode needs. I'm choosing `enum class` over plain constants alongside `OperationCode` so that `StackOperation` and `Shift` can take the type in their signatures. That way a stray integer can't be passed in unnoticed. Both names and signatures have to change in the header and in the inline implementations. I'll also document bit 15 with a constant for the call flag.

Edge cases: sub-operations 13..15 have no enumerator. Casting them into the enum is still fine because its underlying type is int, and the `default` branch still returns without doing anything. Value 0 is PAGE0/MYPAGE, which still fails with `NonexistentOperation`. For 9, an operand field of 0 still goes to POPPS, 1..3 still fail with `InvalidOperation`, and 4..15 still go to `RegisterForm`. The condition switch covers all eight values, so there's no gap. Tests should pin down that PUSH, POP, FRMSP, the shifts, every jump condition and call-versus-return all behave the same as before, and that a word with sub-operation 13 changes nothing.